The benchmark measures corvalin against the I/O floor, but it cannot tell us whether we meet our goals. It never exercises pictures stored as columns (X-major), which take a different conversion path. The floor always runs before corvalin, and a run may still pay for the other program's writeback, so the ratio may be biased. It prints many figures without saying whether the targets are met: time within 1.25× of the floor from 8192x4096 up, and a fixed memory bound. It wants a fairer, self-judging benchmark that covers X-major input and exits non-zero when a target is missed.

Today `Bench` makes one input per size and encoding and checks corvalin's TIFF with `Check`. It then runs a pair N times, always floor first and corvalin second, and removes each output right after its run. It reports medians of wall time, CPU time, MB/s and peak RSS, plus the ratio, against an RSS limit of the output size plus 8 MiB. Around that it times an 8x8 picture to estimate start-up cost, prints a run-share percentage from `RunShare`, and prints per-pixel scaling from smallest to largest size. It always returns 0.

The comparison has two weaknesses. First, the fixed order means corvalin always follows the floor and inherits whatever the floor left behind. Second, removing a file does not guarantee that the kernel has finished writing out dirty pages from the previous run. I want every timed run to start from the same state. So before each run I delete that program's output and call `sync()`, and I alternate the order: A first in even rounds, B first in odd ones. That goes into a small `TimeClean`/`Compare` pair. It is generic over two `Program`s, each holding its arguments and output path, so the same machinery can compare corvalin with the floor, or corvalin with itself on two inputs. I report the median wall time of each program and the median of the per-round ratios. For memory I take the peak over all rounds rather than a median, because a limit is about the worst case.

The missing coverage is X-major pictures. Corvalin holds those whole and gathers columns into row bands, so their cost profile is different. `MakeInput` learns a third form. It builds the whole scene from `SceneRow`, transposes it, and writes each column as a run-length scanline, left column first, under the header `+X w -Y h`. That means `Check` can still compare against `SceneRow` row by row, because the upright result must be the same scene. Replacing `Encoding` with a `Picture` of width, height and `Form` keeps the naming (`-rle`, `-flat`, `-xmajor`) in one place. The X-major picture gets a separate size flag, defaulting to 8192x4096, because building it in memory is costly at the largest size.

The targets become verdicts. For row-stored pictures, the ratio must be at most 1.25 once the picture has at least 8192×4096 pixels. Below that, start-up dominates and the ratio is not judged. Peak memory must be at most 16 MiB at every size, since streaming should never hold the picture. The X-major picture is compared with the same scene stored by rows and must be within 1.5 of it. Its memory limit is the float-output size plus 16 MiB, as that path holds the picture. I also print it against the floor for context, without a verdict. Each miss increments `failures`, and the program exits 1 if any miss occurs, so the benchmark can gate a change.

I drop what no longer earns its place. CPU time and MB/s go because they were never judged. The 8x8 start-up run and per-pixel scaling go because they depend on subtracting noisy medians. `RunShare` goes. Input file size takes its place in the table, which tells the run-length and flat rows apart directly. The TIFF pixel offset 247 becomes a named constant used by `Check`. Error paths go through a `[[noreturn]]` `Fail`.

To validate it, I should see `Check` pass on a small X-major size passed through the X-major size flag. A wrong transpose or a wrong handling of the `+X … -Y` orientation would otherwise show up only as a bogus timing. I also want to confirm that a deliberately tight limit makes the exit status non-zero, and that outputs are gone after each comparison.